Lines read by their pattern, outside any table with headings, have two gaps. First, an address such as "Lungarno Pacinotti 9 - 56126 Pisa" or "Corso Italia 3 - 00100 Roma" is read as a result, because the word after the number is taken as its unit. Second, a value printed in bold or red is not flagged as the laboratory's mark on these lines, as it is in tables. We want such addresses dropped, while genuine units like "sec" still work. We also want bold or red values marked on pattern lines, unless every value is styled that way, in which case that is just the style.

In `RigaDaSchema`, a candidate row is dropped as a bare number when its value is numeric and there is neither a unit nor a reference. Any trailing word that passes `UnitaPlausibile` counts as a unit, so "Pisa" after a postcode lets the line through as an exam. The check has to be stricter when there is no reference. I will keep it lenient when a reference is present, because a reference already says the line is a result.

I think the tighter rule should be this: with no reference, a numeric value needs a unit that `UnitaRiconosciuta` knows (from the ranges unit module, which I need to include). A unit that contains one of the characters typical of units also passes: '/', '%', '^', micro or degree. An allow-list alone would reject odd but real units like "mmol/L" variants that the list lacks. A symbol test alone would reject letter-only units like "sec". The two together cover both. The test cases should pin this down: the two address lines must yield nothing, "Tempo di protrombina 12,1 sec" must still read with unit "sec", and the existing cases ("Via Roma 12 Milano", "Sangue occulto 12") must stay empty.

For the marks, tables already treat a bold or red value as a flag. Pattern rows never did, so I will do the same in `RigaDaSchema`. This applies only when the row has no explicit flag in `segnoLab`, so a red "H" stays "H". Bold counts only if every value word is bold and no name word is. Otherwise a wholly bold line, like a heading style, would look like a mark. Red counts if every value word is red, whatever the name is. A whole row in red still reads as a warning, but a red name with a plain value does not. When either holds, I set `lettura.grassetto` or `lettura.rosso` and add "*" via `Segna`.

Then the style check in `LeggiParole` has to see these rows. Right now it groups rows into `stili` only when `sotto[i]` is non-zero, that is, for table columns. If I drop that guard, the pattern rows, which probably have `sotto[i]` equal to zero, form a group of their own. When every value in that group is red or bold, the existing logic should then treat it as the page's style and clear the marks. I still need to confirm that index zero never belongs to a real table. I also need to confirm that a group with a single row does not wrongly erase a lone genuine mark.

Testing needs the helper's `TTesto` to carry a `rosso` field passed through to the words. The new test should run the same four cases both in a headed table and as pattern lines, and expect identical output. A red value alone gives a "*". A whole red row also gives it. A red name alone gives nothing. Both values red give no marks. A red "126 H" must keep "H" and gain no extra "*".